A NaN or infinity arriving from a faulty upstream plug-in currently gets into the reverb's feedback lines and stays there until the next reset, so the tail stays broken. Bad input samples should instead be taken as silence. The output must then match, bit for bit, what the same input with silence in those places would give.

Today ReverbEngine::process casts each left and right float straight to double and hands the pair to processSample. Nothing checks the value. One NaN or infinity therefore enters the network, and the feedback lines keep it circulating, so the tail is ruined long after the bad sample has passed. I want a small inline helper in ReverbMaths that maps a non-finite float to 0.0 and passes every other value through unchanged. I'll call it at both per-sample read sites in process.

Checking with std::isfinite or x != x is fragile, because a build with finite-math assumptions may fold those tests away. So I'll memcpy the float into a uint32 and test whether all exponent bits (0x7f800000) are set, which catches NaN and both infinities. This needs <cstdint> and <cstring>.

The test should run NaN, +inf and −inf on left, right and mono layouts, as single samples and as runs. It should compare the output against a reference render with zeros in place of the bad samples, bit for bit, and also confirm the output stays finite.